Building the run index resolves every file's canonical path from scratch, asking the system about each directory on the way, even though many files share the same directories. That is slow on large runs. Directories should be resolved once and reused. The results must still match a full resolution exactly.

Today RunIndex::build calls canonicalPath for every file, and canonicalOf memoizes only per exact name. Each call does a full canonicalisation that walks every directory component. Headers in one directory therefore repeat the same directory lookups. I want a small object that caches a directory's weakly_canonical result, keyed by the native parent path. A non-link file's canonical path is then that directory's canonical path joined with the file name. Caching only whole names, as canonicalOf already does, would not help here, because distinct files share directories, not names.

The join is only valid when the last component is an ordinary name. So an empty name, ".", "..", or a symlink falls back to canonicalPath. If weakly_canonical fails, that falls back too. The cache is mutex-guarded because build runs on several threads, and I don't hold the lock while resolving. The header needs <mutex> and <unordered_map>, and RunIndex gets a mutable member. A test should compare against canonicalPath for each of these cases, each asked twice so the cached path is exercised:
- directory aliases and file links
- backslashes and "./" prefixes
- paths containing ".."
- missing files and missing directories
- names that end in ".." or "."